Notarizing and release packaging each check, in their own way, that a bundle is signed and unchanged since signing. They read the resource list and signature separately, and each carries its own copy of the "not signed" and "changed after signing" errors. The updater's validation repeats the same reading as well. I want one shared definition of "intact signed bundle" for notarizing and packaging, so the two commands cannot drift apart in what they accept.

Right now `notarizeBundle` reads `kResourcesFile` and `kSignatureFile` through `BundleSeal::readFile`, each with its own size cap (`CodeResources::kMaxBytes`, and `1 << 20` for the signature). If either is missing it throws, then parses the list and runs `BundleSeal::check`. `writeReleaseArchive` does nearly the same thing with slightly different wording. I plan to add a `requireIntactSeal` function next to `signBundle` and declare it in the header, since packaging needs it too. It reads the pair through `BundleSeal::readSigned`, throws unless `complete()`, runs `check` against the parsed list, and returns the list bytes. Notarizing uses those bytes directly for `cmsSignDetached`. Packaging calls it and ignores the result. The "not signed" message becomes "sign it first", so it fits both callers.

The updater's `signedTeam` and `validate` should also move to `readSigned` and `loadPemCertificateFile`, which removes the local size constants and `readAnchors`. They keep their own error handling because they return text instead of throwing. I still need to confirm that `readSigned` enforces limits comparable to the old ones. Tests should cover these cases: a missing signature or a missing list both count as unsigned, a modified file names the changed path, and notarization signs exactly the stored list bytes.